A parsed format currently carries its own walk state: repeat counts, the child each group stands at, the held-back node and the reversion flags all sit in the format object and its nodes. The per-unit cache hands out that same object, reset, to every statement that uses the text. As a result, one parsed format can only be walked by one statement at a time, and any second walk of a cached format disturbs the first. The goal is for a parsed format to stay unchanged after parsing, with each statement keeping its own walk state. Walk results must stay exactly as they are now.

Today a FormatNode holds `uses`, `at` and `pass_mark`, and ParsedFormat holds `current_`, `given_`, `held_`, `reversion_allowed_` and `new_record_`. `reset()` relies on the invariant that every finished node is back at 0. It clears only the groups from `current_` up to the root and the element each one stands at. `FormatCache::find` returns a mutable `ParsedFormat*` that has been reset for the new statement. The parsed tree is therefore both program and execution state, and that is the root of the problem. A format shared through the cache cannot serve two walks at once, and every statement writes into an object that other statements will reuse.

I want to split these roles. ParsedFormat becomes the program and is never changed after `parse`. A new FormatCursor carries one walk. For the cursor to find its state without touching the nodes, each node gets a `slot` number, which `new_node()` hands out from a running `nodes_` count. The cursor then keeps a `uses` array and a GroupState array (`at` and `pass_mark`), both indexed by slot. `walk()`, `hold_next()` and `extend_run()` read and write these arrays instead of node fields, and their logic stays the same otherwise. `reversion_source()`, `literal_text()` and `dump()` only read, so they stay on ParsedFormat as const members. The reversion point, meaning the last group of the outermost list or its first element when the list has no group, is worked out once at parse time and stored as `reversion_point_`.

I considered two other approaches. Copying the parsed tree per statement would work, but it costs an allocation and a tree copy on every statement, which defeats the cache. A std::vector of state per statement is simpler but allocates every time. Instead, the cursor keeps inline arrays for up to 24 nodes and falls back to the heap only for larger formats. Because it points into its own inline storage, it has to be non-copyable, so I delete copy construction and assignment. `start()` has to cover the whole state each time: it picks inline or heap storage from `format.nodes()`, fills exactly that many entries with zero and `{nullptr, 0}`, and sets `current_` to the root. The partial clearing in `reset()` and the invariant it depended on are then no longer needed for correctness. The inline arrays are left uninitialised until `start()`, so a cursor built with the default constructor must not be walked before it is started.

The cache changes so that `find` and `store` deal in `const ParsedFormat`, and the slots hold `unique_ptr<const ParsedFormat>`. `find` no longer resets anything. On the write side, `obtain_format` returns a const pointer. The statement record (FormattedWrite, apparently) should own a cursor that is started on that format, and `format_error` keeps reading `format->text()`. I still need to check the remaining item calls in write.cc and the free-form path so that every use of the walk goes through the cursor.

A cursor must not outlive its format. `store` discards the previous entry in a slot, so I need to confirm that nothing can evict the format of a statement that is still running on the same unit.

Tests should pin down several things. Walk sequences must stay identical for all the existing cases, now driven through a FormatCursor. The held node must come out first, and a reversion must ask for a new record exactly once. Two cursors on the same parsed format must advance independently. Restarting a cursor must give the first element again. A format with more than 24 nodes must take the heap path and walk correctly.